Typed or imported amounts too large for the amount type should be refused as a whole instead of being accepted. That includes values that fit only until the missing decimals scale them up, such as a long run of digits with no decimal part. The largest amount must still parse. Separately, converting amounts to and from floating values must keep their decimals when the process runs in a language whose decimal separator is a comma. Today a French or German locale could silently change figures in documents. The input service tests should lock in both behaviours.

ParseMontantAuto's table already covers signs, parentheses, blanks and the import's decimal rules, but nothing near the edge of the 64-bit amount. The amount is scaled by the number of decimals, so a text can overflow either through its digits or because missing decimals get filled with zeros. "922337203685477580" with 2 decimals is past the range even though the raw number fits. I want rows at the edge: "92'233'720'368'547'758.07" reads to INT64_MAX, while one cent more and "-92233720368547758.08" are refused. Refusing the most negative 64-bit value keeps the range symmetric, so negating an amount can never overflow. For the normal path a refusal should look like the existing left-over-character result (1, amount 0). For the import path it should be engine::ERR_MONTANT_INCORRECT. Nothing partial should be kept.

The second concern is the locale. DoubleToMontantEx and MontantToDoubleDec probably go through text somewhere. If that text follows the process locale, a comma separator would cut off the decimals. A plain test would only run under the "C" locale, so I'm using the parameterised fixture plattest::UnderProcessLocale, with INSTANTIATE_UNDER_PROCESS_LOCALES. The test sets a real process locale and restores it afterwards. The engine, number-text and dialog tests use the same pattern, so the fixture belongs in a shared header.

The round-trip cases should cover a plain two-decimal value, a negative value below one, a four-decimal amount and a value with more digits. The test checks that the returned amount and the double coming back both match. I'm using EXPECT_DOUBLE_EQ for the double, because an exact equality check could fail on representation noise, and that would not mean the locale dropped anything.